The live sound window's spectral-analysis controls always open at fixed values. The advance slider starts at 44 with a 1.0 ms box, and the FFT data window slider starts at 409 with a 9.27 ms box. These ignore the advance and data window actually set in the Options window, so the settings page can show something other than what files are analysed with. The sliders and their ms boxes should open showing the Options window's current values.

Right now BuildSettingsPage builds the advance and data_window sliders with hard-coded starting positions (44 and 409). The ms boxes beside them get literal numbers rather than values worked out from the slider. Elsewhere in this work the parameter block is being made to hold whatever its controls show. Other windows now push changes through the Options window's own controls, for example setItemIndexAndNotify and setPositionAndNotify. A live window that opens with constants quietly disagrees with that block. Its ms boxes are also only right while the sliders sit at their defaults.

I will seed each slider from option->advance.position() and option->data_window.position(). When option is null, for example in a test with no startup objects, I fall back to the old 44 and 409. Each ms box is computed from the slider's actual value divided by 44.1, which also covers any clamping by the slider's range. Only the starting values change; the ranges and rows stay as they are. The file needs processing/option.h for the block's members. A test should open this window after the Options sliders have moved and check that both sliders and their ms boxes match the block. The new block-follows-controls test probably covers this through its in-step check.